The test movie writer can't yet make two kinds of file that the sound code now needs to handle. One is a file whose sound timestamps jump forward partway through the tone, so it has a gap. The other is a file whose picture starts later than its sound. We also need to damage a single sound block in a Matroska file without touching the picture blocks around it. Without these files we can't test a few things: that a real gap is heard as silence, that a small gap or one damaged timestamp is followed over, and that a sound starting first starts the movie.

The tone writer stamps every block at `written + delay`. The delay comes from `soundDelayMs`, so the whole tone can be shifted, but nothing can make its times jump partway through. `SetMatroskaBlockTime` counts SimpleBlocks (id 0xA3) across clusters with no regard to track. With a picture and a sound interleaved, "the 50th block" could then be either kind, and a test can't aim at one sound frame. The spec also has no way to set the picture's delay, even though `pictureDelayMs` is a field the writer already uses elsewhere.

The sound side is getting two new behaviours. The movie's time 0 becomes the earlier of the picture's and the sound's starts, unless the sound leads by less than a small threshold. Gaps in the sound's times become silence. Both need files that show these things, and they should be written by the same writer as the other cases, not kept as binary test files.

For the gap, I'm adding `soundGapAtMs` and `soundGapMs` to `MovieSpec`, with a `SoundGap(at, ms)` builder. `ToneWriter` converts both to samples in `Set`, just as it does for the delay. A single `Stamp()` then returns `written + delay`, plus the gap once `written >= gapAt`. Both `Next()` and the frame's pts go through it, so the interleaving order and the stamped times can't disagree. The check is on `written`, which counts samples a whole block at a time, so the gap starts at the first block boundary at or after the requested time, not exactly there. The test has to work this out the same way: with 1024-sample blocks at 48 kHz, it starts at ceil(48000/1024)·1024 samples. With `gap == 0` the stamp is unchanged from before, so existing specs keep their bytes.

For the picture, I'm adding a `PictureLate(ms)` builder that just sets `pictureDelayMs`. For MP4 this should come out as an edit list, and for Ogg as a late first Theora page, depending on how the muxer handles the shifted pts. I still need to check on both containers that the files come out that way.

`SetMatroskaBlockTime` gets an optional `track` argument that defaults to 0, so existing calls behave as they do now. When it is non-zero, only blocks whose first byte, with the length marker masked off (`& 0x7F`), equals the track are counted. This depends on track numbers fitting in one byte, which the function already assumes when it skips that byte. I'm writing it into the comment that 1 is the picture and 2 the sound. A block whose track doesn't match must not decrement `n`, so the short-circuit order in the condition matters. The per-cluster relative-time limit still applies: a target 15 s after a cluster start fits in int16 milliseconds, and the function returns false otherwise.

The tests should cover the following. With a 15 s gap in PCM/Matroska and in AAC/MP4, total length is about 3 s plus the gap, the tone is at full loudness on both sides, and silence sits at the gap. A 150 ms gap is heard, and a 60 ms gap is followed over. One sound block restamped 15 s late does not open a gap. Seeking past the gap finds the tone where it was placed. For the picture-late cases, the AAC/MP4 and Vorbis/Ogg cases run through the existing resampled-sound test and should show that the whole sound is heard from time 0.